Recordings and key files both describe key events as "FRAME KEY STATE" lines, but each has its own copy of the code that splits fields, reads numbers and checks keys and states. The two copies can drift apart in what they accept and in the messages they give. The tools are about to gain a `--replay` option, so both readers should accept the same event lines and report errors the same way. Some recording errors are also misleading. A second check of one frame reads "frame N comes after frame N". An over-large version number is reported as a malformed header, not as the version the file names.

The recording parser carries private helpers. `splitFields` breaks a line on spaces, tabs and carriage returns. `parseNumber` reads decimal or hex digits up to a limit. `parseFrame` wraps that with range and lowest-frame messages, and `parseKey` handles the 0x prefix. The tools' key-file reader has its own `splitFields` and `parseKeyCode` over `parseUnsigned`, and `KeyEvent` itself sits in the recording header. I want one reader for event lines in a shared key-events module, so the recording and the key file agree. The recording then keeps only what belongs to it: the header, checksums, check and end lines, and the ordering rules. I'll move `KeyEvent` there too, and have the body parser call `splitLineFields`, `parseDigits`, `parseFrameField` and `parseKeyEvent`. The tools' copies go at the same time.

The ordering messages are the second problem. Today the check branch folds three different faults into one condition: a frame below the last check, a frame below the last event, and a repeated check frame. It reports them all as "comes after frame max(lastCheck, lastEvent)". A repeated check then reads as "frame 60 comes after frame 60", and the frame named may not be the one that was broken. I'll move the check and end handling into its own function that tests each fault separately. Going backwards past an event or a check names that frame through one out-of-order message, which also says that lines go in frame order. A second check of the same frame says exactly that, and an end line may still share the last check's frame. For key events, I'll split going back past the last event from landing on or before the last check. The second case gets its own message: a frame's key events go before its check.

The header has a quieter flaw. Versions are read with a UINT32_MAX limit inside the shape test. A header naming version 99999999999 therefore fails as "expected '... VERSION rules VERSION seed SEED'", even though its shape is fine. I'll test the shape with `isDecimal` only, then compare each version in a small helper. That helper accepts only the known number, and otherwise echoes the text as written beside the version this build takes. The echo is why I keep the text rather than a parsed value: an overflowing number has no value to print. Leading zeros still parse, so "01" matches version 1. The seed keeps its range check and message.

The rest stays the same. Checksums still need exactly 16 hex digits. Check frames still start at 0, since frame 0 is the post-reset check, and go up to MAX_RECORDING_FRAME. Event frames get the same ceiling passed to `parseKeyEvent`, which probably enforces the lower bound of 1 that `parseFrame` did. I'll confirm that when writing it. Also, the NUL-byte message "a NUL byte" does not read as a sentence after the line prefix, so it becomes "contains a NUL byte".

Besides this file, the key-events header needs the shared functions, and the recording header needs to include it in place of its own `KeyEvent`. The tools need their duplicates removed and the `--replay` option wired through `parseRunArguments`. Anything else that names `game::KeyEvent` should still resolve through the include, but it needs a look.

Tests should pin down several things. Each ordering fault should give its own message, naming the right frame. A repeated check should be refused, while an end at the last check's frame is accepted. An event at or before a check should get the "before its check" wording. A huge version should be echoed literally in both the format and rules versions. The NUL text should be checked. Bad keys, states and frames on an event line should give the same message whether they come from a key file or a recording.